When a site fails a page fetch during an update run, the cache can still be overwritten with a bad page. An error reply that arrives in full is stored like a good page. A reply that is too short to be the real page is stored too. A fetch that keeps dripping bytes never ends. A runaway reply has no size bound. The older good page should stay untouched unless the new reply is a real, whole page. Every fetch should end within its limit, and the run should be able to report how many pages failed.

Today DownloadURL stores the body whenever the transfer control reports the transfer completed. An error page that arrives whole therefore replaces the cached page. SocketFetch returns pageWritten_, and the socket path has its own idea of what counts as written. WinsockWait gives up only after a silence, so a peer that sends a byte now and then keeps the wait alive indefinitely. Neither transport knows how big the real page ought to be. A short foreign reply can therefore displace a good page from an earlier run.

I want one rule shared by both transports: status 200, complete, at least the job's minimum and at most a hard maximum. I am putting that rule in a separate HttpPage unit rather than duplicating checks in DownloadURL and the socket store. Each transport supplies a Reply, and IsPage decides. DownloadURL and SocketFetch (and StartSocketFetch) gain a defaulted minimum parameter, so existing callers still compile. The socket side keeps TargetMinimum for the pending fetch and routes the final decision through a StoreSocketPage that takes the parsed reply. In this header, that means a forward declaration of HttpPage::Reply rather than an include.

For reporting, I am adding PagesTried and PagesFailed, counted by CountPage after each fetch. A fetch cut by the user's Stop (AbortFlag == -1) is not counted, since that is not the site failing. WinsockWait also gets an overall bound equal to the silence limit, and Inet needs a matching overall timer plus a size cutoff. Tests should run each fault on both transports and check three things: the fetch ends within the limit, the older file is byte-identical afterwards, and the failure count matches. SocketErrorShown should limit the socket error box to once per run. Where the counters and that flag are reset at run start still needs checking.